The engine's tests each carry their own copies of small helpers: the power-of-two exponent lives privately in the transform tests, and the tests of the resampling and interpolation reads have no shared, obviously correct way to compute the expected kernel sum, bound its error, walk read positions or generate reproducible random input. Copying these into each test file lets them drift and makes expected values hard to trust. I want one shared test-support place that gives every test the same plain reference for interpolated reads, error bounds, stepped positions and seeded random signals, alongside the existing reference kernel.

The reference header today holds only reference_kernel: a Hann-windowed sinc over 16 units, computed in long double. Everything a test needs around it has to be rebuilt locally. The transform test defines its own log2_of, and any test that checks an interpolated read must walk the taps, wrap indices into a circular buffer, choose a tolerance and produce input itself. I plan to put those pieces next to the kernel, so they are written once and read plainly.

The core addition is a tap walk. A read at center + x touches every t from center - 15 to center + 15. It skips t outside 1 - len .. len - 1, because the sequence has only len meaningful entries on either side of zero. Each t maps to entry t mod n with weight reference_kernel(center - t + x). Negative t is the edge case: C++ % keeps the sign, so I use ((t % n) + n) % n. I make this a visitor over (entry, weight), not a function that only returns a sum. That way a test can also see which entries were touched, and kernel_sum is just one caller. kernel_sum accumulates the value in long double and also records the sum of |sample| over the taps, because a fixed absolute tolerance would be wrong for loud signals and too loose for quiet ones.

The tolerance is an argument, not a guess. Each weight the engine uses is within about 2^5 eps of the exact kernel, and 31 additions add about 31 eps, so 64 eps times the magnitude covers both. I keep an overload that takes the magnitude directly and one that takes the sum, so call sites stay short.

Stepped positions copy the way the engine probably advances a read pointer. It adds the step to a double fraction and then removes whole units one at a time, recording (center, frac) before each advance. That keeps the same rounding as a straightforward implementation, instead of computing i * step in closed form, which would drift from what the engine accumulates. The cost is a loop proportional to the step, so I note that it is only meant for moderate steps. log2_of moves here unchanged. It returns the smallest b with 2^b >= n, so it gives the ceiling for non-powers of two and 0 for n of 0 or 1. The transform test drops its private copy and brings in this one with a using-declaration. random_values uses mt19937_64 with an explicit seed and a uniform [-limit, limit) distribution, so failures reproduce exactly. The header gains the includes it now needs: cstddef, cstdint, limits, random and vector.

The transform test also moves onto a shared engine rig, which it includes alongside this header. Other test files that copied any of these helpers need checking so they drop their copies. The tests built on this should compare the engine's interpolated output at stepped positions against kernel_sum within tap_tolerance, over random seeded input. They should include reads near the ends of the valid range and reads that wrap past entry zero, where the tap skipping and the negative modulo both matter.